A thread that has the log to itself may now write its entries straight to the file instead of through the queue. It switches back to the queue when other threads arrive. None of the thread tests covers the moments when the log changes between those two ways, and those are where entries could be lost, doubled, torn or reordered. I want a test in which threads come and go in phases, some of them mixing dumps in. It should check that the file holds every entry exactly once and whole, each thread's entries in order, and the stamps rising.

Today ReadEntry and ReadFileEntries take one bool, bMixed, for the whole file. ReadEntry passes it to KindOf together with the call number. KindOf says whether that number was a plain entry (CALL_ENTRY) or a dump, and for a dump whether it is the 16-byte or the 4096-byte kind, so ReadEntry knows what DumpData should have produced. RunWriters starts nThreads threads numbered 0 to nThreads - 1, and they all begin together once nReady reaches nThreads. That is enough for tests where every thread does the same thing. It is not enough for a run in which several groups of threads follow one another on the same open log.

The test I want runs phases one after another on a single log. First one thread alone, long enough to pass the SHARED_ENTRIES countdown of 4096 and reach the direct way. Then several threads, which push it back onto the queue. Then one thread alone again for longer than the countdown, and so on, with mixed phases in between so that dumps also cross each switch. I use a ticking clock so the stamps strictly rise, which lets me check strict "<" between neighbours in the file. The last phase, one thread making 100 calls, probably never gets past the countdown. It checks that the queue still flushes on close after everything before it.

Two things stand in the way. First, if every phase numbered its threads from 0, the thread numbers would repeat across phases. The per-thread order check would then see thread 0's numbering start again at 0 and fail for no real reason. So RunWriters needs a starting number, nFirst, with a default of 0 so existing callers don't change. Each thread writes as nFirst + t, and the readiness barrier still counts nThreads. Second, whether a thread's calls are mixed now depends on its phase, so the reader has to ask per thread rather than per file.

I could use one file per phase, but then no switch between the two ways would happen inside a single log, which defeats the purpose. I could also make every phase mixed, or none, but then dumps or plain entries would never cross a switch. So I turn the flag into a function of the thread number that ReadEntry calls with the parsed thread. I keep a bool overload of ReadFileEntries that wraps a constant lambda, so the existing tests read the same as before.

Some edge cases shape what I assert. The log tells threads apart by the 64 KiB block of the stack, so a thread from a later phase may reuse a finished thread's stack and count as the same caller. That only changes which way an entry takes, not the result, so the test must not assume a switch happens at any exact call. Thread numbers are parsed as two digits, and the phases add up to 13 threads, which fits. A lone thread running before any other thread exists also has to work.

The test should pin down the following. The number of entries read equals the sum of threads times calls over all phases. No piece of the file is broken; ReadFileEntries already fails on the first one. The stamps strictly rise from one entry to the next. Each thread's numbers run 0, 1, 2 and on without a gap. Finally, exactly nFirst distinct threads appear in the file, so no phase is silently missing.